When a song has more simultaneous notes than there are voices, the allocator drops the extra notes outright. Dense chords lose notes and sound thin or wrong. I want an optional mode in which dropped notes are not simply lost. Instead they are folded into an existing voice as a fast arpeggio, so a voice cycles through its own note and the extra ones in short steps. The step length should be a setting in milliseconds, with zero meaning the current behaviour. The result should report how many dropped notes were placed this way.

Today `allocateVoices` builds an `Allocator`, runs it and returns the `Allocation`. The allocator already keeps track of the notes it could not fit, in `leftOut_`, but nothing uses that list afterwards. Those notes simply vanish from the output. `noteWorth` already scores how much a sounding note matters at a given tick, weighing bass position, rest and velocity. That gives me a ready way to decide which voice can best afford to share its time.

I want a post-pass rather than a change inside the allocator. The allocator's choice of what to keep is already tuned, and arpeggiation only matters for what it rejected, so working on the finished voice lists keeps the two concerns apart. It also lets the whole feature switch off cleanly when the step length is zero: `allocateVoices` only calls the pass when `arpeggioMs` is above zero.

For each left-out note I look at every voice at the note's start tick. I skip the drum voice when drums have their own voice, and I skip any segment on `kDrumChannel`. I find the segment sounding there by binary search on start times, which assumes each voice's segments are sorted and non-overlapping; that needs a look. Among the candidate voices I pick the host whose note `noteWorth` rates lowest, and attach the guest to that host segment. If no voice is sounding at that tick, the note stays dropped and is not counted.

Then I rebuild each voice. Segments without guests are copied as they are. A segment with guests keeps its plain host part up to the first guest's start, which is the start of whichever guest was attached first. That is only the earliest one if `leftOut_` is ordered by start, which probably holds but I should confirm. From there the segment is cut into steps of at least one tick, using `ticksForMs` at the current tick, and never past the host's end. Each step goes to a guest that has started by then and has not yet had a turn, so it is heard from the first step at or after its onset. Otherwise the step goes round-robin over the guests and the host. A guest is skipped when it is not sounding at that tick, while the host is always eligible. Adjacent steps for the same source note are merged so the output does not fill up with tiny identical segments.

A few edge cases follow from this. A guest that lasts longer than its host is cut off at the host's end, and a guest's key and velocity replace the host's only during its slices. I also need the voice-choice header included, probably for declarations this pass relies on. Outside this file, the settings need the millisecond field, and the counts need a field for the number of arpeggiated notes. Whatever serializes or prints those counts should be checked too.

Tests should pin down several things. With the step length at zero, output must be identical to the current output. Take a held chord with one more note than there are voices, plus a nonzero step. The weakest voice should then alternate between its own key and the extra key in steps of the expected tick length. Its first guest slice should start exactly at the guest's onset, and the count should read one. A dropped note with no sounding host must not be counted. The drum voice must never host when drums have their own voice.